When a metadata server stops sending, either before it answers at all or partway through a body, the tool can hang until the server itself closes the connection. Instead, the fetch should give up after its 30-second transfer timeout and report that the server did not answer in time. A regression test should cover both ways a server can go silent, with the timing checked.

Today the Windows fetch path opens a session, sets the connect, send and receive timeouts on that session handle, and then calls InternetOpenUrlA. Under Wine the receive timeout set on the session is ignored, so a silent server is waited on until it drops the connection. A body that stalls after a few bytes can also fail in a second way. Wine's InternetReadFile reports WSAETIMEDOUT there, which ErrorText does not map, so the user would get the generic "WinINet error" text rather than the timeout reason. My fix is to build the handles one at a time with InternetConnectA and HttpOpenRequestA and apply the same timeouts to each, the request handle included. For that I need the path and a numeric port out of the URL, and a port outside 1 to 65535 or one with non-digits should be rejected by name. I also map WSAETIMEDOUT to the same timeout message.

The test should pin down both failures: a server that never answers, and one that sends 5 bytes and then slows to 45 seconds. Each must exit with 1 and give the exact timeout message. The elapsed time should be at least 29 seconds and under 45, which shows the tool left on its own timeout and did not wait for the server.